The project's error type is still named after an old product name, `TarnError`, and its header is `core/tarnerror.h`. That name no longer fits the application, and it appears in the sharing code, the tests, and the doc comments that describe which error a call throws. The error type should get a neutral, application-wide name everywhere it is used. Its kinds, messages and behaviour must not change, so that callers and tests keep catching exactly the same failures.

In the sharing message pager, the `tooLong()` helper builds an invalid-kind error for an over-long list. The collector throws "分享列表分页没有前进。" when a next cursor is below 1 or is not below the current cursor. `fetchAll` throws "分享列表分页信息无效。" when a first-page cursor is below 1. All three use the old type through the old header. A rename is the right scope. I am not introducing a second type or alias. Keeping the factories `invalid` and `unavailable`, the `Kind` enum, `kind()` and `message()` exactly as they are means every call site changes only the type name and the include.

The rename reaches well past this file. Other places need the same treatment: the `SharingAPI` implementation and its header comments, `catch` clauses in tests, test helpers that take a `Kind`, and the doc comments naming the thrown error in cache, pairing, phone tool and folder helpers. The header itself has to become `core/apperror.h`, and the build files probably need a look. Existing tests that catch by type and compare kinds and messages should keep passing unchanged apart from the name. I should also grep for any leftover `TarnError` or `tarnerror` so that no stale include or comment remains.